The matter totals tests build receipt allocations that hold credit on firms which do not exist: firm code 99 in the invoice totals test and 999 in the allocation texts test. The file managers no longer write an allocation for a firm that is not there, so these fixtures no longer describe rows the program can make. The tests should give a firm credit to a real firm. The case of a missing firm should stay covered as a row an older program left behind, because those rows can still be in practice files and must still total and display correctly.

In the invoice totals test, `addAllocation(3, "70", 0, 0, 99)` puts a firm credit on code 99, and nothing creates that contact. The test only means "credit held on a firm, so no matter's", and it never needed the firm to be missing. In `ReceiptAllocationTexts`, receipt 5 uses firm 999 through the normal insert to stand for a vanished firm. Receipt 4 already shows the pattern I want: insert with a real matter, then rewrite `JobCode` to 999 with raw SQL, under the comment that the file managers no longer write such a row.

For the invoice totals test I want a real firm. `ReceiptAllocationTexts` already builds one inline: prime a `Contact`, set `ContactType` to 1, name it "Brown & Co", insert it. I'll move that into a fixture helper, `addFirm`, that returns the `ContactCode`. Both tests then use it, and the texts test drops its inline block and passes the code straight to `addAllocation`. Inside the helper the insert check has to be `EXPECT_TRUE` and not `ASSERT_TRUE`. An ASSERT in a function that returns a value doesn't compile under gtest, and this matches what `addInvoice` already does.

For receipt 5 I'll insert the allocation with no firm, then set `FirmCode=999 WHERE ReceiptCode=5` through `ctx.connection(nullptr)->exec`, and assert `SQLITE_OK`, the same way receipt 4 is set up. I could have made a firm and deleted it afterwards, but deleting a contact may be refused or may cascade, which would need checking. A direct update mirrors the existing matter case and states the intent plainly. One ordering point: the firm has to be created before the allocation that uses it. In the invoice test, calling `addFirm()` as an argument handles that.

The tests should still pin down the same things as before. A firm-held credit does not count toward a matter's invoiced and paid totals, so the expected "1100.00" and "540.00" stay. The allocation texts, including the one for a firm that no longer exists, keep whatever wording the existing case table expects. Other fixtures that use made-up firm codes, such as the matter builder's `FirmCode`, probably need the same treatment, and I'll check them too.